The slider's "thumbsize" attribute takes whatever numbers the markup gives, however large. Huge values can give a thumb big enough to choke painting. Other numeric attributes are being held to a sane bound, and thumbsize should be held to the same bound and parsed the same way.

Today CSliderUI::SetAttribute reads "thumbsize" by hand. It calls wcstol for cx, steps over one separator character unless it has hit the terminator, calls wcstol again for cy, and passes the result to SetThumbSize. Nothing limits the two numbers, so any value wcstol accepts becomes the thumb's width and height. The shared attr parsing is gaining a bound: ReadLongs and ParseInt now pass every number through the clamp to ±kMaxNumber. Slider markup never reaches that clamp because it keeps its own copy of the loop.

So I replace the hand-rolled code with attr::ParseSize rather than add a clamp locally. ParseSize probably reads two longs through ReadLongs. That loop skips separators the same way, which should keep results for ordinary input such as "10,20" or a lone "8" (cy 0) unchanged. It also probably handles a null value, which the old code would dereference. I still need to check that ParseSize really goes through the bounded reader. Other places that hand-parse numbers deserve the same look, as TreeView's itemminwidth is getting. A test should pin down three things: "10,20" gives 10×20, an oversized number clamps to the bound, and empty input gives 0×0.